The meter visuals and the meters are built through separate factories, so the canvas uses one path and the tests use another. Creation should go through a single content entry point, so that the meter visual draw tests exercise the same path the canvas uses to populate tiles.

This meter visual draw test currently builds each visual with createVisual from VisualFactory. Alongside it, the canvas probably uses a separate content factory, and the meters have a factory of their own. Elsewhere the work folds these into one content registry, reached through createContent in Contents.h, with the visual and meter families sitting behind it. Once that happens, keeping createVisual means this test checks a path the canvas never takes. So here I swap the include for Contents.h and call createContent(c.id). I don't call a family's row directly, because this test is about drawing what a tile would actually show.

The ids in this test's cases are meter visual ids, which the registry still resolves. The ASSERT_NE against nullptr should keep pinning that each one resolves to something. The rest of the test stays unchanged. For each case it sets the readings, draws with a fresh context, and checks that the printed figures match the measured readings. I still need to confirm that createContent returns the same concrete visual types createVisual did.